Start-up of the viewer feels slow to show its first window. The font database is filled on a separate thread while the main window is built, in the hope of getting text on screen sooner, but that does not make the first paint come earlier. What is wanted is a first paint that arrives as early as possible, so the program opens faster.

Right now StartByteloom creates a FontWarmUp object before anything else. It starts a std::thread that calls QFontDatabase::families() and resolves a QFontInfo for an 8-point Tahoma, and its destructor joins that thread. The object is handed to the main form as a child, so the join happens when the form goes away. The idea was that the database would be filled in the background while TBEForm is built. Filling it on another thread, whether early or late, made the first paint later, not sooner. The first text measured on the GUI thread still has to wait for the worker, and the worker competes with window construction. So I am dropping the warm-up altogether rather than tuning when it starts. The database will fill lazily at the first text measurement, on the main thread.

This also lets me remove the std::thread and the font includes, along with the reparenting through fonts.release()->setParent. With those gone, no stray join remains at shutdown. I will leave a comment in StartByteloom that says why no warm-up exists, so nobody adds one back. The command-bar pictures are changing in the same round to skip the SVG renderer at start-up, and they get their own test. For the font part, the existing main-window tests should only confirm that behaviour stays the same. Timing is better checked by measuring the first paint than by a unit test.